The stock screen works out how many cylinders of each type are with customers. It does this by adding up every customer's held cylinders each time it asks. For a shop with many customers, that read grows with the customer count. The per-type totals should be kept current as writes happen, so the stock screen reads one figure per type. The totals must stay exact through sales, returns, edits, deletions, sync and the counters' rebuild.

Right now Repo::withCustomersByType runs a GROUP BY SUM over customer_cylinders on every call, so its cost follows the number of customers. I want a small table keyed by type_id holding the running quantity out. I'll fill it from triggers on customer_cylinders (insert, update of type_id or qty, delete) rather than from the repository's write paths. Several things write that cache: the repository, the sync engine, and the counters' rebuild. A trigger follows all of them without each having to know about it. Updating it in Repo code alone would probably miss the sync path. The table is local, because the cache it follows is rebuilt from synced held_moves on every device. This is schema version 7: create adds it, upgrade adds it for older files, and a fill function seeds it from the cache and is reused by the rebuild. A type moving between rows needs the update trigger to subtract from the old type and add to the new one, with INSERT OR IGNORE for a type not seen before.

The schema test has to expect the new table and its columns, a table count of 24, and three held_sum triggers on customer_cylinders. The invariant checker should compare the kept sums against the held_moves totals, and the sync counters' snapshot should include the nonzero per-type sums. A repo test should cover every kind of write: a sale, a sale with empties back, a return, a held correction, deleting a sale, deleting a customer, and a rebuild after deliberate damage. In each case the kept sums must equal the held_moves sums. Another customer's cylinder of a second type should stay out through all of it.